The command-line converter is too loose in how it reads its arguments and too fragile when it writes its files. Today it rejects `--size=12x9`, and it quietly accepts an option given twice or a size number too large to read. It does not notice when the map and the preview, or either one and the input picture, name the same file. `--quiet` still prints warnings. If only one of the two outputs can be written, or the run is interrupted while the preview is being written, files can end up half-replaced or leftovers can stay behind. Wanted: strict usage errors, and the map and preview are either both replaced or neither is.

Today the CLI tests check only a narrow slice of this behaviour. The options test passes every value as a separate argument. It also asserts that `--quiet` hides the summary but still prints the small-size warning. The usage-error table has no cases for repeated options, numbers that overflow, or outputs that clash. The interrupt test runs the export without `--preview`. It finds "a .tmp file" anywhere in the folder, sends stderr to /dev/null, and can therefore only catch the process while the `.km` is being converted. None of this covers the behaviour I now want, so the tests have to change along with the parser and the file writing.

For option parsing, the change lets long options take `--name=value`, and the options test uses `--output=` and `--size=` to pin that down. I am also making `--quiet` mean silent, so that test now expects empty stderr. A second run without `--quiet` keeps the check that the small-size warning still appears. In the usage table I add a size of `99999999999x2`. That value should report "out of range", because `wholeNumber` will saturate to INT_MAX rather than read as no number, which would give a misleading message. I also add repeats of `-o`, `--size` (mixing the spaced and `=` forms), `--palette`, and a repeated `--start 1=`. Two more cases cover an option swallowed as a value (`--preview -o`) and a value attached to a flag (`--quiet=yes`).

Clashing outputs go in the same table. These are `-o` and `--preview` naming the same path, the same file reached through `sub/..`, and either output naming the input picture. The comparison has to be by file identity, not by string, which is why the `..` case is there. A missing picture combined with an out-of-range `--start` must still give status 2. That proves the command line is checked before the picture is read. For every case I also compare the picture's bytes before and after, so a clash can never overwrite the input.

On the write side, map and preview are published together, and a failure in the second must roll back the first. The failure table gains `--preview` pointing at the temp folder itself. It expects `old.km` untouched and the directory listing unchanged. There is a second failure mode: past `ulimit -f`, the kernel sends SIGXFSZ, which kills the process silently and leaves its temporary file. The program should ignore that signal so the write fails with "File too large" and the usual cleanup runs. The new test runs with a 64-block limit, below the size of a 300x200 export. For this, `runCli` probably needs a shell prefix argument; that still needs a look.

The interrupt test becomes two-phase. It passes `--preview old.png` as well. `temporaryFileIn` turns into `temporaryFileOf`, which matches only `.<target>.…tmp` names, so a case can wait specifically for the PNG's temporary file. `SignalCase` gains a readable name and the target being written when the signal is sent. SIGINT and SIGTERM are then also sent while the picture is being written, when the `.km` is already complete but not yet in place.

After each interrupt, both old files must be byte-identical and the folder must hold only the originals plus the captured stderr. The captured stderr must also say "no file was changed", so stderr now goes to a file instead of /dev/null. The lower-level rollback and stale-sibling cleanup are covered by separate atomic-file tests.